The program remembers MIDI ports only by their position in the device list. When devices are plugged in a different order, the wrong device opens, or none does. The program should remember the chosen devices by name, find them wherever they are listed, and survive a device leaving and returning.

Right now SettingsData carries only midiInPort and midiOutPort as integers. readSettings and writeSettings store just those numbers under MIDIports. A number is only meaningful for the device list of the run that saved it. If another device is added, or the order changes, the stored index points at something else. That is why the port itself needs to be identified by the device's name.

I'll keep the numbers, since older files have only them and they are still the fallback. Next to them I'll add midiInPortName and midiOutPortName as std::string. They get written as two more MIDIports keys after the port numbers and are read back only when present, so an old file yields empty names. The header comment on writeSettings should mention the names as well.

The form then has to open each port by name when one is known, and report a missing one. I'll also clear the names in the virtual-Mirage case, as I already do with the numbers.

Tests should check three things:
- a stored name opens the device at its new index, and the new index is saved back;
- an out-of-range number is reported once and does not quietly open device 0;
- a device that goes away and comes back under another number is reconnected by name.